The GL view cannot multisample or discard framebuffer attachments. Multisampling requests are logged and ignored, and the configuration always reports zero samples, even on drivers that offer GL_APPLE_framebuffer_multisample and GL_EXT_discard_framebuffer. The wanted outcome is that the framebuffer loader exposes these extension calls when the driver supports them, so anti-aliased rendering and cheaper presents work where the hardware allows.

Right now the framebuffer API loader resolves the core or OES framebuffer-object entry points through loadCall. That helper tries a name, possibly with an OES suffix, and load() reports false when a required one is missing. generateMipmap is loaded but is not required. Nothing loads glDiscardFramebufferEXT, glRenderbufferStorageMultisampleAPPLE or glResolveMultisampleFramebufferAPPLE, so the renderer has no way to multisample or discard. The struct needs three new function-pointer members for these. The renderer will then gain a multisample path and a present step that uses them.

These calls belong to vendor extensions and carry a fixed suffix, so loadCall's OES name mangling does not fit. Looking them up only when SDL_GL_ExtensionSupported names the extension avoids a non-null pointer the driver does not really support. That null-or-usable pointer is the contract the header comment describes. None of them may affect the return value of load(), because a missing extension is optional. Otherwise a context without multisampling would fail to initialise. A test should check that each pointer stays null when its extension is absent, and that load() still succeeds either way.